When a Date sits a fraction of a second before midnight, CStr prints text that contradicts itself. It shows a midnight time after a day. Worse, it can print "00:00:00" alone for 31/12/1899. The text should follow the day and time that the printed fields actually show.

Today CStr builds its day and time strings from ToParts, which rounds to the second. It then decides what to print from the raw serial. It checks DatePart().serial == 0 for the time-only case and HasTime for whether to append the time. DatePart truncates the serial, so 39082 minus a tenth of a second truncates to day 39081. ToParts meanwhile rounds it up to 31/12/2006 00:00:00. The result is a day followed by a midnight time, where a day alone is wanted. Likewise, 1 minus a tenth of a second truncates to day 0 and prints "00:00:00" instead of "31/12/1899".

I'll make both decisions from the same DateParts that produce the text. The time-only case becomes the day being 30/12/1899. The time is appended only if any of hour, minute or second is non-zero. That way the rule can never disagree with what is printed. Negative serials such as -1.25 must still give "29/12/1899 06:00:00".

I'll also make DatePart and TimePart split the serial to the second the way ToParts does, and document that. HasTime probably needs the same look. Tests should pin both near-midnight cases.